The selection scan's internal AMOVAs on simulated loci leak into the run's own outputs. What they compute ends up in the summary-statistics collector and the batch files as if it were a result of the run. The selection scan should leave those outputs exactly as they were, while still writing its own line to the selection batch file when that file is requested. Also, in the mode that writes simulated projects, failed simulations go unreported. A user then gets a project holding fewer loci than asked for and no warning. Report those failures and name the affected project file.

At present `ScanGuard` saves and restores the results stream, the log stream, samples, structure and a set of run settings. It does nothing for the summary-statistics collector `SumStat`. Every AMOVA the scan runs on simulated loci stores its values there, so the run's collected statistics end up mixed with numbers that belong to no real analysis. The fix follows the guard pattern the class already uses. In the constructor I take a copy of what the collector stores with `SumStat.storedValues()` and keep it in `collectedValues`. At the end of the destructor I hand it back with `restoreValues`. Because the restore sits in the destructor, it happens on every way out, exceptions included, like everything else the guard gives back.

The batch files need the same protection, so the guard also suspends the batch streams for its lifetime. That creates a problem for `testLoci`. It writes the scan's own line to the selection batch file through the global `ofs_selection_res`, gated on `_DETECT_SELECTION_`. Once the streams are suspended, that global probably no longer points at the real file. I will not special-case the suspension. Instead, the guard captures the stream in a new `selectionBatch` member before suspending anything: `ofs_selection_res` when `_DETECT_SELECTION_` is set, null otherwise. `testLoci` then counts only when `g.selectionBatch` is non-null and writes its line there. Member order matters here. `selectionBatch` is declared before `batchStreams`, so it is initialised first. The suspension object is a member, so it is destroyed after the destructor body runs, which keeps the streams suspended until the very end.

The second problem is in `runPass`. When `projectSimulationMode` is on, it returns true before even looking at `loci.failures`. Failed simulations therefore vanish without a word, and the `_simK.drp` file quietly holds fewer loci than `numSims`. I move the early return so it comes after the failure report. The message keeps its "N of M simulations failed" form. In project mode it also names the simulated project, so a user with many `_sim` files can tell which one is short.

Building that name the same way `writeSimulatedProject` does needs the naming logic in one place. So I pull it into `simulatedProjectName(k)`: the input file without its extension, plus `_simK.drp`. Both the writer and the message use it. For the message I strip the path with `rm_path` so only the file name appears. The newline is appended once, after the optional suffix.

There is one edge case to keep straight. When every simulation fails, the normal scan still calls `refuseInvalidF` and stops. In project mode it must not, because writing projects is the whole purpose of that mode, so that branch now also requires `!projectSimulationMode`. The zero-`fst.count` message and the locus tests stay after the project-mode return, as before. One more thing still needs a look: `restoreValues` relies on the lists, scalars and flags being walked in the same order as in `storedValues`, which holds as long as both iterate the same member tables.

Tests should pin down the following. The `SumStat` stored values after a scan equal those before it. The selection batch line is still written when the file is requested and nothing is written when it is not. In project simulation mode, a failing simulation produces the failure message with the bare `_simK.drp` name and the scan continues to the next pass.